The CSV folder output from an import holds company, parts, codes, entries and lines, plus a summary. It has no trial balance. Anyone who wants per-account, per-period opening, debit, credit and closing figures, with budgets and period totals, has to rebuild them from lines.csv. The folder should include the trial balance as its own CSV file, next to the others and written before the summary. It should carry the same figures that the other outputs get, so that a spreadsheet user can check the books directly.

Right now CsvFolderSink::file_names lists six files and ends with summary.json. finish() stages that summary at index 5, then commits the staged folder. The summary already exposes a trial balance through summary.trial_balance(). Its for_each_row yields rows that are either account rows or period "total" rows. Each row has a year and period, plus opening, debit, credit, closing, budget and budget_quantity as __int128 values in ten-thousandths. The JSON-lines sink is getting a matching trial_balance record. So the data exists, and the CSV folder just never writes it.

I'll insert "trial-balance.csv" before summary.json in file_names. That moves the summary to index 6, and finish() has to use the new index. Anything else that indexes this list, or expects six names, probably needs a look. The write goes inside finish(), before the summary and before commit, so the new file is part of the same staged, all-or-nothing output. For the header, I follow the other files. A "row" column tells account and total apart. Then comes one column per base part, named with part_column over company_.part_names, then the year, period and six amounts. Total rows have no account, so their part cells are written as empty rather than as invented text. The amounts go through ten_thousandths so they come out like the other money columns.

A test should pin down the header order, one part column per base part, empty part cells on total rows, and that summary.json still follows as the last file.